The link phase's per-link shape computation (unit direction, extension, divisor) has vector kernels at several widths, but choosing an instruction set does not pick among them. The shape kernels should follow the selected ISA, like the separation kernels already do, so faster processors use the wider lanes.

Today this file maps each isa_level to its separation kernels through kernels_of and stores the result in active_kernels. select_isa updates that pointer once isa_supported agrees. The link shape kernels, link_shapes_w1, w4 and w8, declared in sim/link_shapes.h, have no selector like this, so nothing switches between them. I will add a parallel mapping, link_shape_kernels_of: avx2 gives link_shapes_w4, avx512 gives link_shapes_w8, and everything else, including baseline, gives link_shapes_w1. I will also add a global active_link_shape_kernels next to active_kernels and set it in select_isa.

The default is w1, the scalar kernel that runs on any x86-64. It is not w2, as for separation, because the shape kernels have no two-lane width. I keep this as a second table rather than folding it into separation_kernels, so each header stays separate. The isa.h declaration must be added alongside. A test should check that every supported width gives the scalar kernel's exact bits, including the awkward ends and the tails.